The network settings interface still takes the old XML ini-file class, while the settings code is moving over to the renamed settings store. Read and write of "/Network" should accept the same store type as the station, window and rotator helpers. That keeps callers able to pass one store everywhere.

Right now ReadNetworkSettings and WriteNetworkSettings are declared on TXMLIniFile. The rest of the settings layer is being switched to TSettingsStore. That includes TKeyReader, the station read/write functions, and the window, control-table and rotator helpers. Once those change, a caller holding a TSettingsStore can't hand it to the network functions, and this header would still need the old type. I'm renaming the parameter type, not adding an overload or a conversion, because the store keeps the same operations that the implementation uses: NodeExists, OpenNode, WriteBool, WriteInteger and UpdateFile. The plain rename leaves one store type with no duplicate entry points.

The comments stay as they are, because the behaviour is unchanged. Missing keys, keys that don't convert, ports outside 0 to 65535 and empty addresses all still fall back to defaults. The matching source file also needs its include and the local stores in LoadNetworkSettings and SaveNetworkSettings switched. Whatever this header includes for the type probably needs checking too. An existing round-trip test should still pass, which shows the defaults and the writing of the three keys are unchanged.